The App class is carrying the whole job of hosting other applications' windows in cadrels. That means the window-event hooks, the tracking, re-anchoring and watch timers, the foreground and press bookkeeping, the hosted-apps store and the mailbox of hosting requests sent through WM_COPYDATA. This state and these handlers are mixed in with everything else App owns, which makes hosting hard to read, reason about and test on its own. Hosting should become one self-contained part that App holds and delegates to. Users should see no change in behaviour: hosting, releasing, re-hosting and exit handling must work as they do now.

Today App declares a long private block for hosting. It holds the hook installers and removers, AllHostedWindows, the move-size, foreground and location handlers, the tracking, reanchor and watch timer handlers, OnHostRequest and ReleaseHostedWindowsAtExit. Beside these it owns the hostedApps_ store, three UniqueWinEventHook members, movedWindow_, the reanchor counter and the watch flag. It also keeps the last and watched foreground windows, the press snapshot, the hostedRects_ map and the hostRequests_ mailbox. The public side adds HostWindowInActiveTab, OnWindowEvent, IsHostedByAnyCadrel and ReleaseHostedInActiveTab. None of this state is used by the rest of App except through a few call sites, so it is a clear seam.

I want to move it all into a WindowHosting member, hosting_, declared in app/WindowHosting.h. The other route the code suggests is to keep the members on App and only split the .cpp files further. That is already partly done with AppHosting.cpp, and it leaves the header bloated and the state reachable from every App method. A separate class with a narrow interface is better. Hosting needs only a few things from App: the current cadrel list, SyncTabsFromCadrel, operation_ and the main window. I pass those as a small Page struct of callbacks built in the App constructor, along with operation_. That way WindowHosting does not depend on App itself. The store opens in Initialize through hosting_.Open(window_), since it needs the main window for posting.

Every call site has to switch to hosting_. WndProc handles WM_APP_HOST_RETRY and WM_APP_HOST_REQUEST. OnCopyData now uses PostRequest. OnTimer covers the three hosting timers. MenuServices needs updating, as does CreateCadrelFromRecord with HostedApps() and AllHostedWindows. BuildPageCadrels, MergeCadrels and OnTabTornOff need RestartReanchor. DestroyAllCadrels used to clear movedWindow_ directly, so it now calls ForgetMovedWindow followed by UpdateWatch. Run and Shutdown must keep the same order: install the hooks after the hotkeys, and remove the hooks before KillApplicationTimers. Hosted windows are still released after the hotkeys are unregistered. Shutdown also gets a BeginShutdown call right after shuttingDown_ is set. Hosting used to read that flag from App and can no longer see it. The hook callback also has to reach hosting_ on the main thread. I still need to check where OnWindowEvent was dispatched from, since the static hook procedure probably referred to App. Includes such as HostedAppsFile.h and <algorithm> can go from App's files.

Since behaviour must not change, tests should pin these down. Hosting a window in the active tab and releasing it must keep working. IsHostedByAnyCadrel must reflect all cadrels. A request posted through WM_COPYDATA must be handled once on WM_APP_HOST_REQUEST. After BeginShutdown, nothing new may start, and hosted windows must be released minimized at exit.